The headless export (vexplot --export OUT FILE [--size WxH]) only draws a graph that already exists as a .zel file. To get a quick picture of a function, say for a worksheet, someone must first open the window, type the term and save it. The export should also take terms typed on the command line, optionally as a family over a range of k. The discuss command should gain the same ability. It should also be possible to label the axes with a decimal comma, as German school material expects, instead of always using a point.

Right now the export command parses --export and --size and requires exactly one positional FILE. It rejects the input if it is the same file as the output. It reads the content with ReadGraphContentFromPath and titles the graph with the file's name. Nothing lets the caller hand in a term directly, and nothing decides the decimal separator. So the picture always has point-formatted axis numbers, even though the window itself has a decimal-comma setting.

The discuss command takes on the same input options at the same time, so I want --term, --family and --decimal-comma to read the same in both commands. The parsing of VON:BIS:SCHRITT and the turning of typed terms into graph content belong in a shared cli/TermArguments header, and both commands call ParseFamilyArgument and ContentOfTerms from it. The alternative is a small parser inside the export file. That would soon drift away from the discuss command's version, and the help text in Usage describes both as one feature.

The positional rule changes. With --term there must be no FILE, and without it there must be exactly one. If someone gives both, a bare usage line would not tell them what went wrong, so I say "entweder DATEI oder --term, nicht beides" in front of it. --family without --term makes no sense, so it gets its own complaint. When the family string does not parse, the message repeats what the user typed and states the expectation: VON <= BIS and 0 < SCHRITT < BIS - VON, with an example in decimal-comma form. The same-file check only applies when there is an input file. With terms, input stays empty, and calling IsSameFile on it would be meaningless.

ContentOfTerms can fail on a term it cannot parse. Its error string then goes out through Complain and the command exits with kExitUsage, not kExitUnreadable, because the mistake is in the arguments, not in a file. The file path still decodes its error with DecodeFileName as before. All of this happens before QGuiApplication starts, so a bad term is reported in one line just like a broken file is. With no file name, the title becomes the first term as typed, which is probably the most recognisable label.

The separator goes into ExportRequest as EDecimalSeparator, defaulting to Point, and reaches the drawing through CGraphOutput::SetDecimalSeparator. I still need to check that CGraphOutput carries it down into PaintGraph, which now takes the separator as a parameter. The usage string grows a second form for the term variant. The help entries in the Usage file explain that terms in equations keep their point.

The test I care about is at the painting level. With Comma, every drawn number uses the comma: both axes, plus the label of a vertical line such as "x=1,25". The legend's term "f(x)=0.5*x" keeps its point, because it is a term, not a number. With Point nothing changes. A recording context makes this checkable without a display. It would also be worth checking the argument rules: both FILE and --term are rejected, --family without --term is rejected, and a family with step zero or with VON greater than BIS is rejected.